Before an action like saving or switching projects runs, text the user has typed into an edit on the main window and not yet left should go through that edit's normal exit handling. Today only data-linked controls are written. Other edits, such as search or filter fields, skip their leave handling, so the action sees stale input.

Right now writePendingEdit returns true when there is no main window. Otherwise it returns the result of commitFocusedEdit. That writes a data-linked control and returns false when the value is refused, after showing the message and keeping the focus. An edit that has no data link gets nothing from it. Its editingFinished or focus-out logic only runs when the user actually leaves it, so the action goes ahead before that handling has happened. My fix: after a successful commit, take QApplication::focusWidget(). If it lies inside mainWindow, focusIsLinked() is false, and it is a QLineEdit, QPlainTextEdit or QAbstractSpinBox, I clear its focus so the usual exit path runs.

A linked control is skipped because commitFocusedEdit has already written it, and a second exit pass would be redundant. Buttons, combos and focus outside the window are left alone. The exit handler might refuse and take the focus back, or it might delete the widget. So I hold a QPointer and report refusal only when the widget still exists and still has the focus. A test should cover three things: a plain line edit's exit handler runs before the action, a handler that grabs the focus back blocks the action, and a linked field is not handled twice.